A label whose caption is wider than 2^31 pixels (a very long caption in a very large font) is placed wrongly when rendered: centring it overflows 32-bit pixel arithmetic. The visible slice of such text should land exactly where true centring puts it.

Today render() works out the label's left edge in pixels as an int. For a centred label it adds half of the label width (from pixels(label->Width)) minus the measured caption width, then passes that int to draw_text. measure_text and draw_text are moving to 64-bit widths and positions because a caption like tens of thousands of "W" at 60 000 points measures in the billions of pixels. Adding such a width back into an int truncates it, and the text jumps to an arbitrary place. The label itself can also be billions of pixels wide, since the widening fails and leaves Label1 that large, so I probably cannot trust pixels() there either.

I keep left as it is for the background fill, which is already clamped to the canvas. For the text I use a separate int64 text_left. I take the label width in pixels with std::llround(label->Width / screen::kTwipsPerPixel) so it also stays 64-bit, and I hand text_left straight to draw_text. Tests should check two things. Drawing a 40 000-glyph caption started far to the left should give the same pixels as drawing only its last glyph. Rendering a button with a caption too wide for any surface should still succeed at its normal width.